The main window still reaches into the file panel's inner controls through names inherited from the old form designer. It calls DirectoryListBox1()->Directory() to learn the shown folder and FilterComboBox1() to attach help. It also uses the old TFavoriteFolders class from FavoriteItems. The file panel and the favorites code now expose a folder session, a filter box and a zelvorin favorites class with lower-camel methods. The main window should talk to those instead. Help contexts, the last-folders list and key handling must behave exactly as before.

Today the main window's constructor registers help context 60 on m_mainFilePanel->FilterComboBox1(). AddShownFolderToLastFolders asks the directory list box for its Directory() and passes it to TFavoriteFolders::AddLastFolder. createToolWindows builds a TFavoriteFolders. The event filter forwards key presses to FormKeyDown, but only when the watched widget belongs to this window and no popup is active. These calls depend on the panel exposing its child widgets by their designer names. The panel is being reorganized so the current folder is owned by a FolderSession reached through session(), and the filter combo is reached through filterBox(). The favorites class becomes zelvorin::FavoriteFolders with addLastFolder. So this file has to follow those names. The include list swaps FavoriteItems.h for FavoriteFolders.h and adds FolderSession.h and FilterComboBox.h, because the calls now need those full types.

I ask the session for the folder rather than keeping a route to the tree view. The session is the single owner of "which folder is shown". The settings code and the favorites menu callbacks also read and set the folder through session()->folder() and setFolder(), so the last-folders entry stays consistent with what gets saved at close. The second argument to addLastFolder stays 0, as before.

I also rename FormKeyDown. The old name is a leftover event-handler label and says nothing. The new name is closeOnEscape, chosen after the comment above the event filter: Escape toggles the file panel and F1 opens help. The body keeps its F1 branch, which reads HelpContextOf for the focus widget, or for the window when nothing has focus. The filter condition that decides when the method runs stays the same. I still need to update the declaration in the header, and check that nothing else, such as tests, calls the old name.

Tests should pin down three things. Help context 60 still lands on the panel's filter box. Showing a folder and triggering AddShownFolderToLastFolders records that folder in the favorites' last-folder list. F1 in the main window still opens the focused control's help context, and keys inside a dialog or an open popup are still left alone.